Adding a caller type and deleting caller keys each tie the database work to an OK/Cancel question asked inside the same call. The command line, the panel, the types dialog and the tests cannot run the database step on its own or control the question. Also, any failed insert of a caller type is taken to mean the name already exists, so a real database error turns into a misleading "update?" question. The question should come from the caller and errors should be reported as errors.

Today `TypeAdd` hands everything to `AddOrUpdateCallerType`, which tries the insert and, on any failure, asks whether to update the existing type. `CallerDelete` calls `DeleteCallerKey` or `DeleteCallerKeys`, and each asks its own question before deleting. A failed insert and a taken name look the same, and tests have to script a fake prompter just to reach the SQL. I will split these. `AddCallerType` first queries `T_CallType` for the name. It returns `Added`, `NameTaken` or `Failed`, and `UpdateCallerType` is a separate call. The delete functions lose their `Prompter` parameter. `DeleteCallerKeyQuestion` and `DeleteCallerKeysQuestion` keep the exact wording, and `DeleteCallerKeysQuestion` names only the caller part, meaning the code minus its last character, with an empty code left empty.

In `TypeAdd` I ask `kUpdateCallerTypeQuestion` only on `NameTaken`, so a plain failure now exits with `kExitFailed` without asking anything. A Cancel still exits with `kExitFailed`, as it did before. `CallerDelete` asks first and deletes only on OK. `CallerPanel` and `CallerTypesDialog::OnAdd` need the same order. The dialog should also report a database failure from the call that failed. Tests should pin the two question texts, that an existing name gives `NameTaken` and an update then succeeds, and that deleting one key removes only that code in that file.